The tool can now walk a folder with -r, but the benchmark never measures what that walk costs next to naming the same files on the command line. A tree-sized workload should be timed both ways and reported as a ratio, with a target of 0.95, in both the readable report and the machine line. That way a slow walk shows up as a regression.

At the moment the bench measures the tool's batch behaviour through measureToolBatch, which compares separate runs against one run over many files. Nothing covers recursion. The walk adds real work: listing folders, sorting names, skipping .aes outputs and links, and creating the output folders. On a realistic folder of small documents that overhead could be a large share of the time, and nobody would notice. So I will build a scratch tree of 2,000 version 2 inputs, each between 1 and 64 KiB, spread over 40 folders two deep. Each file gets a size that varies with its index and content filled with its index byte. I encrypt that tree twice. One run names every file explicitly with -e --force --password-file. The other passes -r on the root with the same options. I keep the best of the repeats for each, starting from 1e300 as the batch code does, and the ratio is named over walked.

Both runs use --force, so the second and later rounds overwrite the outputs left by earlier rounds. The walk skips files ending in .aes, so those outputs are probably not picked up again. That needs checking against the -r rules. The named run passes 2,000 arguments, which could come close to argument-length limits, but the paths are short. Around this function I need a result struct in the header, a field in Measurements, a call in measure() using fastFolder, two printed lines plus tool_tree_ratio appended to the machine line.